The terminal reader's code sits under a namespace named "reader", and its own utterance record is called `Utterance`. That is the same name as the host's utterance, which has a text, a byte range and an enum kind. The two are different things. The reader's record also carries a line/column position and a plain string kind. Sharing one name makes the code hard to follow and invites clashes wherever both are visible.

I want the client side named for what it is, with its utterance type distinct from the host's. Nothing the reader does should change.

Today this file turns the service's JSON utterance list into the reader's own records. `utterances_from_json` rejects anything that is not an array with "the service sent no utterance list", and any item missing string `text`/`kind` or numeric offsets with "the service sent a malformed utterance". For each item it keeps the text, the `start` and `end` offsets, a `from` position computed through the `LineIndex`, and the kind as a string. The rest of the file navigates that list: `next_heading`/`previous_heading`, `block_start`/`next_block`/`previous_block` (items with the same byte range form one block), `first_selected`, `locate`, `heading_level`, and the printing helpers `print_line`, `plain_line` and `where_words`.

The problem is naming. The record is `Utterance` in `mdspeak::reader`. The host code, judging by its tests, has its own `Utterance`, built from a text, two offsets and an `UtteranceKind`. The two live in different namespaces, so the compiler keeps them apart. A reader of the code does not, especially in shared test helpers or in any file that brings both namespaces in. "reader" is also a vague name for what is really the client of the speech service.

I considered keeping the type name and relying on qualification. That leaves every signature ambiguous to the eye and depends on nobody writing a using-directive. Renaming the client type to say what distinguishes it is clearer: it is an utterance already placed in the source, with a `from` position. So I rename it to `PlacedUtterance` and move everything from `mdspeak::reader` to `mdspeak::client`. Trying to merge it with the host type would be wrong. The fields differ: a string kind against an enum, plus a position the host type lacks.

The behaviour must stay exactly as it is. The JSON checks, the error texts, the block comparison in the anonymous-namespace `same_range`, and the bounds in `previous_heading` (which starts from `std::min(current, list.size())`) all stay the same. The same goes for `locate`'s fallback clamp to the last index, or to 0 when the list is empty. Only types and the namespace change. A few signatures get longer than the line width and will be re-wrapped by the formatter; that is not a logic change.

Beyond this file, several places have to follow:
- The header declaring these functions and the struct itself.
- The saved-positions header and source, whose `find_heading_again` takes the list.
- The option-parsing and utterance tests, which sit in the namespace and build sample lists.
- Probably the client's main program and anything else that opens the old namespace or names the old type. A search for `mdspeak::reader` and for client-side uses of `Utterance` should find them.

Host-side uses of `Utterance` must be left alone.

Since nothing should behave differently, the existing tests are the check. The JSON parsing cases, heading and block navigation, `locate`, `heading_level` and `where_words` should all compile against the new names and pass unchanged. Any test that builds a sample list needs its element type updated, and that change is worth keeping explicit. I would not add new behavioural assertions. It is enough that the client tests and the host tests, which keep using the host's `Utterance`, build side by side without ambiguity.